The terminal reader can outlive its idle limit. If the client stops reading, or output is stopped with Ctrl-S, a write blocks forever and the idle end never arrives. A terminal that reports an absurdly large size also makes curses allocate full screen copies at that size. Such a terminal should get a clear notice asking for a smaller window, like the one for a window that is too small. The idle limit should end the session even when output is stuck. Ctrl-S and Ctrl-Q should reach the reader as ordinary keys. Typed-ahead keys should not each force a full redraw first.

Today the idle limit is only a number stored by `set_idle_limit`. The key wait checks it, but nothing watches output. Every `doupdate` in `present`, `show_size_notice`, `suspend` and `restore` is a plain blocking write, as is the final message in `terminate`. If the peer stops draining the pty, or IXON is on and someone presses Ctrl-S, the process sits in write(2) and never returns to the key wait. So the idle limit, which exists to free abandoned sessions, fails in exactly the abandoned case.

I'll arm a SIGALRM interval timer whenever the idle time restarts. `set_idle_limit` is the hook, since it is called when a key is taken. The handler does nothing until the end time passes, and only re-arms itself for the remaining time, so later keys simply move the end forward. After the end, it looks at a monotonic "writing since" stamp. Each write path sets that stamp through a small scoped RAII marker. If the write has been pending for at least a second, the handler calls `tcflush(TCOFLUSH)` and `tcflow(TCOON)`, which drops the stuck output and restarts stopped output. It re-checks every quarter second after that. Only atomics, `clock_gettime`, `setitimer`, `tcflush` and `tcflow` run in the handler, and errno is saved. I install it without SA_RESTART so blocked calls return EINTR. That also breaks curses out of a read waiting for the rest of a mouse report. The wait loops will need to tolerate EINTR and look at the clock again, which I still have to confirm. With no limit, the end is zero and nothing is ever dropped. I'd rather do this than make the fd non-blocking, because curses writes through stdio and would not cope with partial writes.

Separately, I clear IXON and IXOFF on stdin after curses is set up. A reader stuck in a stopped write waits for nothing else, and Ctrl-S and Ctrl-Q are better delivered as keys.

For huge sizes, ncurses sizes its screens from LINES and COLUMNS before asking the terminal. So around `newterm` I set both variables to the reported size clamped to `kMostTerminalCells`, then restore their old values. After setup, `apply_size` records the real size and flags oversize. In that case it resizes curses to at most the screen's own rows and columns. `cut_off()` replaces `too_small()` and covers both cases. The notice then states the real size and asks for a smaller window. When TIOCGWINSZ fails, I fall back to the last known size, or to LINES and COLS at open. The cp437 writer now has to know the size as well, so it is opened before `place_screen` and told the size there.

Key reading moves into a separate `TerminalKeys` object opened on stdin. `present_before_key` lets the backend skip a redraw while keys are already queued and mark it pending. A burst of typed-ahead keys then costs one update instead of one per key. The pending present has to run before the wait actually blocks, which I'll verify in `read_key`.

Tests should drive a pty whose reader stops consuming output. They should check that the process still ends within roughly the idle limit plus about a second. With no limit, output must never be dropped. Ctrl-S should arrive as a key. Reporting a size above the maximum, possibly with pixel dimensions, should show the "at most" notice. Shrinking the window afterwards should bring the screen back. Suppressing the pty's query answers would let a test cover a terminal that never replies.